The JSON header fails to compile when clang is used with libstdc++. The failure comes from how an object's members are declared inside JsonValue while JsonValue is still incomplete. It should build on that toolchain too. Object members must keep their order and their .first/.second access.

Today JsonValue holds its object members as a vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. Naming that vector type forces std::pair's constructor constraints to ask whether JsonValue is constructible, and JsonValue is still incomplete at that point. Clang with libstdc++ rejects this. The items vector of JsonValue is fine, because vector tolerates an incomplete element type. The trouble is only pair's traits. I could wrap the pair or hold members through pointers, but a plain aggregate is simpler. I'll forward-declare a JsonMember struct with fields named first and second, so existing callers such as Find and any code reading members keep working. I'll define it right after JsonValue.

The header no longer needs <utility>. The parser's source still uses std::move, so it has to include <utility> itself. emplace_back with two arguments will not build a plain aggregate before C++20, so the parser should push_back a braced JsonMember instead. Other users of members should probably be checked for pair-specific uses such as std::make_pair or structured bindings. A test should parse an object with repeated keys and confirm that the order is kept and that Find returns the last one. The real check is that the header compiles under clang with libstdc++.